The picture window and the command-line aim mode each work out the local UTC offset for a day in their own way. They can disagree. The CLI quietly falls back to a zero offset if local noon cannot be built. Both should give the same offset for the same day and zone, including on days the clocks change.

Right now the dialog's ShowAim builds a QDateTime at 12:00 on the zone's current date and asks the zone for its offset there. It does not check whether that moment is valid. In the CLI, UtcOffsetOn builds noon in the computer's local time and returns zero minutes when the QDateTime is invalid. So the two paths share the intent of taking the offset at local noon, because the sun is up then and summer-time switches happen at night. They do not share the code, and they treat an unusable noon differently. Zero is a poor fallback, because it silently turns the result into UTC.

I want one small shared helper for building local noon and one for the offset at noon. The offset helper takes an optional zone, where none means system local time. The dialog then keeps its zone, the CLI passes no zone, and the CLI's private helper and its QDateTime, QTime and chrono includes can go. The fallback for a noon that cannot be built probably needs a careful look in the helper. Tests should cover an ordinary day, a clock-change day in a named zone, the system-zone path, and a check that the dialog and CLI paths agree.